When the question bank is damaged or locked by another program at start-up, the user should get exactly one clear notice. It should come from the main window thread, name the bank's path and say whether the bank "is damaged" or "is in use". After that the program should exit with a failure status. The contents window reads its opening figures on a separate thread while it builds itself, so either read may meet the trouble first. Without a guarantee, the notice could be doubled, could be raised off the GUI thread, or could be lost. Tests should hold this for many kinds of damage, not just one.

The only start-up damage this test file covers today is a zeroed first page of the Questions table. It uses a local helper, zeroQuestionsPage, that finds the table's root page through sqlite_master and overwrites it. That test checks the notice calls the bank damaged and never a bank without questions. It does not exercise the case where the opening figures are read apart on their own thread. That thread can be the first to touch the broken page, so whether one notice appears, and on which thread, is unchecked.

The reader of the opening figures is changing so it tells nothing itself. It hands back what it met, as a trouble kind, the words and no statistics, and the window tells it on the GUI thread. That matters because a message box raised from a worker thread is wrong in itself. It would also race the GUI thread's own read of the same bank and produce two notices. I want this file to pin the visible outcome from the outside. After launching and pushing the load button if the contents window opened, exactly one message is shown. It contains "The question bank \"", then the path, then "\" " and the expected phrase. The fake message box records nothing off the GUI thread, at least one quit happens, and the last status is 1.

A single damage pattern proves little, since SQLite fails differently depending on which page is hit. So I'm making this a parameterised suite over several cases:
- random garbage of 40,960 bytes at offset 4,096 with three seeds;
- the same garbage at a quarter, at the middle and at the very end of the file, with the quarter and middle offsets rounded down to a 4,096 multiple;
- the zeroed Questions page;
- truncation to half the file;
- truncation inside a page, at three pages plus 100 bytes;
- a bank held exclusively by another program, which should say "is in use".

A null make function marks the lock case. The OtherProgram holder lives in a unique_ptr so it stays alive through the run.

To make sure the figures thread really reads every question, I first set Settings1's Chapter to 'ALL', as if the last session drilled the whole bank. ShortLockWait keeps the lock case from waiting long. closeAllWindows is where the figures read apart are waited for, so messages are counted only after it. PrintTo and CaseName give readable test names.

The damage helpers belong in the shared test environment. The chapters test needs them too, because it checks directly that the figures reader reports Damaged or InUse without telling anything. So zeroQuestionsPage moves there, generalised to any table name with a bound parameter. garbleBank and truncateBank join it. garbleBank uses a seeded mt19937 so cases repeat exactly, and it asserts that the garbage fits inside the file. This file then only needs <memory> for the holder.

Edge cases worth noting: the garbage at the end must start at the file size minus the length, or the bound assertion fails. The quarter, middle, end and half-file offsets depend on the bank's actual size, so they are computed inside the lambdas at run time and not fixed. Whether every case really surfaces as "is damaged", rather than some other wording, still needs a look at how the bank layer classifies each SQLite error. Those outcomes are exactly what this suite should pin.